The option enums (L2 search, CV method, drop, hierarchy, details, sweep, step axis, order, averaging, L1 choice) are plain enums with prefixed constants. They convert silently to integers and leak their names into the enclosing scope. Make them scoped and strongly typed so mixups fail to compile, with no change in behaviour.

In this file, vsfFoldPressFromSums turns down the fold-sum shortcut in several cases: fewer than two folds, an L2 search by golden section or grid, a shared l2BaseXpx or structured state, or a zero return from ztestthread("cvsums", 6). The search test compares m->l2Search with the unscoped constants L2S_GOLDEN and L2S_GRID. After VsfL2Search becomes an enum class with None=1, Golden=2, Grid=3, those names no longer exist. The comparison has to use VsfL2Search::Golden and VsfL2Search::Grid. The values stay the same, so the condition's meaning does not change.

I am keeping the explicit values, and uint8_t as the underlying type (VsfStepAxis moves to it from int32_t), because the settings and data pass are said to keep these codes. Places that index with the value, such as kSearchName, now need an explicit cast. Ordered comparisons like >= still compile between values of the same scoped enum. The elastic-net driver, the parameter summary and the L1-choice path helpers change in the same way. VsfLabelStyle and VsfClassOrder stay unscoped. Any other uses elsewhere probably need a look too. A test should check that the results of golden, grid and no-search runs stay exactly the same.